The two peal benchmarks for Plain Bob Major repeat the same timing loop, and they have already drifted apart. The robot-alone peal never checks whether the host showed any messages during ringing, so a run that went wrong could still be timed and reported as normal. Both benchmarks should ring and check peals the same way, differing only in which bells the robot rings.

Right now BM_PealOfPlainBobMajor builds a BenchTower with eight bells, the robot on "78" and plainBobMajorPeal(). It sums the strikes from ring(), takes changesRung from the controller, and reacts when tower.host.messagesShown is non-zero before passing everything to reportStrikes. BM_PealRungByTheRobotAlone copies that loop with "12345678" but drops the messagesShown check. That is the gap: a peal rung entirely by the robot could raise a host message and its timing would still be reported. Re-adding the check to the second copy would work, but the two copies could drift again the next time one is edited.

So I'll pull the loop into a helper, ringPeals, that takes the state and the robot bells string. Each benchmark then calls it with its own bells, and the comments describing the set-up stay on the benchmarks. The bell count and method stay fixed at eight and plainBobMajorPeal(), as both copies already use them. Strikes and changes are counted as before, so the reported counters should not move. The only change in behaviour is that the robot-alone benchmark now gets the same messagesShown handling. If that run does show messages, it will now be flagged, and I should check whether it does before trusting its earlier numbers. The BENCHMARK registrations and kMillisecond units stay the same.